The clash list in the clash view dialog shows start and stop times with a doubled colon, such as "08::30". It also shows the day's end as 23:59, while every other screen shows it as 24:00. Clash times should read the same way as everywhere else in the program.

Right now FormatClashTime takes a QTime and prints it with "%2.2i::%2.2i". That gives the doubled colon. It also drops the day's end, because a stop time at the end of the day only becomes 24:00 when it is treated as a stored time. Going through QTime at 23:59 loses that. The rest of the program shows stored times through StoredMinutes. So I'll make FormatClashTime take the CDateTime itself and get the minutes from StoredMinutes. I'll print hours as minutes / 60 and minutes as minutes % 60 with a single colon. Patching the format string alone would fix the colon but still show 23:59.

The header declaration changes with it and needs a forward declaration of CDateTime. OnInitDialog passes m_StartTime and m_StopTime directly instead of calling .Time() on them. The tests should pin down the output: 9:00 gives "09:00", and 23:59 gives "24:00". The rows in the dialog test should read "08:30" and "10:00". I should check that StoredMinutes gives exactly 1440 for 23:59 so the output really is 24:00.